Building large scratch arrays and parse trees costs far more memory and time than it should. When a scratch array outgrows its block, the old and new blocks are both held while every element is copied across, so peak use roughly doubles. Under a memory budget, that can fail a load that would otherwise fit. Arenas also start small and step up through many small blocks, even when the caller already knows roughly how much it will allocate, as with a large manifest. Growth should avoid the double hold and copy wherever the memory source allows. Callers should be able to size arena blocks up front.

Today `ScratchArray` grows by picking a new capacity: at least 64, otherwise double the old one, raised to `needed`, with an overflow check against `SIZE_MAX / sizeof(T)`. It then asks the `BlockSource` for a fresh block, copies `size_` elements and releases the old block. For the duration of the copy both blocks are live. Both sources can often resize in place or by remapping: the heap has `realloc`, and the budget allocator has `remap`. So I want `BlockSource` to carry an optional fourth callback that moves a block to a larger size and keeps its contents. Leaving it null by default keeps any existing three-member initialisation compiling, and those sources keep the allocate-copy-release path. That path is also still needed for the first block, when `data_` is null. When the callback refuses, I return false and leave `data_` and `capacity_` untouched. The contract says the block stays as it was, which matches how `realloc` behaves on failure. Handing raw bytes to the source is probably only right for trivially copyable `T`, such as the `uint32_t` slots; I'll check the other users.

For the arena, I want a hint that raises `nextBlockSize_` to the expected byte count, clamped to `kLargestGrowingBlock`, and never lowers it. The manifest parser can then request its tree size up front, but only when there is no budget or the budget has ample room, since a hint must never fail a load.

Tests should cover several things. Growth through the remapping path must keep contents, and a refused remap must leave the array intact. A source without the callback must still grow correctly. The hint must clamp and must not shrink the next block.